The C++ sources for the test harness and benchmarks don't follow the layout we now want. Opening braces of anonymous namespaces sit on their own line. Single-statement loops and short case labels are spread over two lines. Empty brace initialisers are split. Long calls wrap at a narrower width than we use. The files should be laid out consistently in the more compact style, across every affected file, so that reformatting doesn't create noise in later reviews. No behaviour should change.

Right now this file, which holds the sshd helper with `spawn`, `ssh_config` and `Sshd::stop`, uses the older layout. `namespace` and its `{` are on separate lines. Every one-statement `for` or `while` body goes on the next line, such as the argv-building loop, the signal-reset loop, the fallback `close` loop after `close_range`, the `Host` list loop and the loops in `stop()` that send SIGTERM to children and poll until they're gone. `struct sigaction dfl {` is split from its closing `};`. Nothing here is wrong in behaviour. The layout just doesn't match the style the project wants, and the other test, benchmark and PTY session files share the same pattern.

My plan is to reformat mechanically with the project's formatter rather than edit by hand. Hand-editing would leave inconsistencies between files. It would also drift again the next time someone runs the formatter. So this file changes together with the benchmark code, the PTY session code, the Quillor session helper and the demo script test. The same rules apply everywhere: attached namespace braces, short loops and case labels kept on one line, and a wider line before wrapping.

I need to check that no statement changes meaning. The `if (close_range(...) != 0)` followed by a one-line `for` still has that loop as its only body, and the inner `close(fd)` stays the loop body. The `while` in `stop()` still sleeps by `kPoll` on each pass until the children are gone or the deadline passes. In the benchmark file, the `do c = ...; while (c == prev);` form looks unusual but is still the same loop. `struct sigaction dfl {};` still value-initialises the struct before `sa_handler` is set. Comments and string contents must stay exactly as they are.

For verification, the existing tests and benchmarks should build and behave as before, since only whitespace and line breaks move. The most useful guard is a format check in the build or CI that fails when a file differs from the formatter's output. That keeps this layout fixed rather than relying on people to remember it. I should probably also confirm that the formatter configuration the project uses produces exactly this output.